The main window manages its two game clocks by hand: a slow classic timer, a fast columns timer and a ticking flag. Every place that stops or starts them has to repeat the same steps. These steps should live behind one owner, so that start-up, shutdown and wake-ups cannot drift out of step.

Today TTavoru holds timerClassic_, timerColumns_ and a ticking_ flag. Init stops timerClassic_ first, and at the end it sets ticking_ and calls wakeTicks. closeEvent clears ticking_ and stops both timers one by one. The constructor sets both timers to single-shot and precise, connects them to onClassicTick and onColumnsTick, and starts the first tick after kFirstTickMillis. fastTickActive and classicTickInterval read the QTimers directly. Each caller has to remember the right sequence. If closeEvent misses one timer or the flag, a tick can fire while the window is closing.

I'll move this into a single ticks_ object. Init calls stopClock early and start at the end. closeEvent calls stop. The header accessors delegate to fastActive and clockInterval. The constructor calls setUpTicks. The Init start-up tick must still stop only the clock. A test should check that no tick runs after close and that classicTickInterval reports 0 while the clock is idle.